Headings in the debt screens are styled by hand in each place. The debt plan panel's title is only made bold, so headings look inconsistent and easy to drift apart. Page and panel headings should share one look, bold and a little larger than body text.

Right now DebtPlanPanel builds its heading by creating a QLabel with the kind and plan word, copying its font, setting it bold, and applying it back. Any other page that wants a heading has to repeat those steps, and nothing stops each copy from picking its own size or weight. The debt widget helpers header already collects shared constructors like NewLongDateEdit and NewDebtAmountEdit, so a heading factory fits there better than a QLabel subclass or a stylesheet that would fight the platform font.

I'll declare a helper that takes the parent and text and returns a QLabel. I'll forward-declare QLabel in the header and include it in the implementation. The helper sets bold and scales pointSizeF by 1.2 so it follows the user's base font rather than a fixed size. DebtPlanPanel then calls it, which makes its heading slightly larger than before. Other hand-styled headings probably exist and need a look. A test should check that the label is bold, larger than the default font, has the right text, and has the right parent.